A run that saves copies of workbooks replaces any file already at a target path, unless that file is a copy from this run or a listed workbook. Users want a no-clobbering mode that refuses to overwrite any existing file other than the source itself, so existing files are never lost.

Today checkTarget refuses a target for only two reasons. One is that it is a copy this run already saved from another workbook (AlreadyWritten). The other is that it would replace another workbook listed in the run (ListedWorkbook). Any other existing file passes and is overwritten. I am adding a third Kind, ExistingFile, so callers and reports can tell this refusal apart from the other two. checkTarget gets a keepExisting parameter that defaults to false, so every current caller keeps its behaviour. FileWork::apply passes saveTo->noClobber. The new throw goes after the two existing checks, so a target that is both listed and existing still reports ListedWorkbook.

I do the check inside checkTarget rather than separately in FileWork. It already resolves the target's identity and runs under runLock_ before the dry-run branch, so dry runs refuse the same way. I still need to confirm that the function returns earlier when the target does not exist or is the source itself, because otherwise the new throw would fire too broadly. Tests should cover these cases: an existing unrelated file is refused with ExistingFile and the message "the file exists"; a missing target and the source itself are accepted; the flag being off changes nothing; and the precedence between the refusal kinds holds.